When the module switch is locked, for example while the start page does its first read or while sessions are being read, any click on a navigation entry is silently dropped. The user clicks a module, nothing happens, and once the lock lifts they have to click again, often without knowing the first click was lost. A click made while locked should be remembered and carried out as soon as switching is allowed again. If several clicks come in during the lock, the last one should win. The -TASK mode must still ignore navigation entirely.

Today NaviLabelClick bails out early when either ModuleSwitchEnabled() is false or the first argument is -TASK, so a click during a lock just disappears. EnableDisable_Modulwechsel(true) re-enables the quick-access image and pumps one message, but it has no memory of the request that was refused. I want to split the two conditions. -TASK stays an outright refusal. A locked switch instead records the entry in a new member, so that a later click overwrites an earlier one. A successful click clears that record.

I don't want to run the stored click from inside EnableDisable_Modulwechsel(true). That function gets called by whoever held the lock, probably in the middle of the start page's own work, and switching modules right there would tear down the form that is still unwinding. So when enabling with a pending entry and a valid hwnd_, I post a private WM_APP-based message. WndProc handles that message from the message loop, after the unlocking code has returned. The handler checks again that an entry is pending and that the switch is still enabled, because a re-lock may land between the post and its delivery. If so, the record simply stays set for the next unlock. Going through NaviLabelClick again reuses the normal path, including the -TASK check and clearing the pending entry.

The header needs the new field, initialised to -1. The test should lock, click two different entries, and check that nothing changed. Then it should unlock, pump messages until the form changes, and assert that the second entry (Websites) won. Finally it should confirm that -TASK still blocks navigation.